The path walk in MATCH has two routes: a direct walk for simple later steps, and the full walk through the edge and node matchers. Today the rule that picks between them, and the setup of pins around the direct walk, are tied to a single caller. The walk from many first-node rows split into pieces on the pool cannot easily use the same route choice. The choice should live in one place and work for any set of starting rows, so the results and their order match the full walk everywhere.

Right now walk_path_steps reaches walk_path_direct, which takes already-pinned maps in the form of PathPins. When direct_steps rejects the pattern, the walk falls back to the full matcher route. direct_steps turns down any path that has a filter, a filter, schema or property test, an edge with no direction, or a name used twice. One more case needs care: an input row may already bind a name used by a later step. The full walk follows or tests that name for every row, even a row with no edge to cross, and a binding of the wrong kind is an error there. So the direct route also has to yield when binds_later_name is true. Its comment says it returns nothing on anything unusual, and in that case the full walk must answer it.

I'll declare the full route as its own member, walk_path_full. I'll also add a template, walk_path_direct_or_full, that receives the first rows plus a flag saying whether the direct route applies. It takes two callables: lend, which supplies pins to the walk, and own, which produces owned rows when the full walk needs a shared_ptr. That way one caller can reuse pins it already holds, and another can pin per piece. I'd rather not copy the try-direct-then-fall-back logic into each caller.

A second template, walk_path_starts, walks in pieces on the pool from `starts` first-node rows. fill(begin, end, rows) builds each piece's rows, and the walk hands its output to the RowSink. Both templates get their definitions in path.cpp. I'll also pull later_steps out as a helper, since direct_steps and binds_later_name both count the same steps. Tests should check several things: that direct and full walks give the same rows in the same order; that a row binding a later name with the wrong kind still gives the error; and that a missing entry falls back and doesn't drop rows.